On several line property pages (control line, fault line, stratum unit, stratum line, well track) a pen width or point size that fails to read is only caught after the edit has been handed to the page. Each page then checks the result and redraws the stored values itself, and each does this a bit differently. A bad width or size should instead be refused by the property item as it is typed, the same way on every page, so the pages only ever apply values that have already been accepted.

Today `InitPropWnd` adds the pen group from `CreateLineFloatProp` as it is, and the point-size item is built by `NewFloatItem` with no read rule. When the user edits style, width or colour, `Edit` calls `EditObjectPen`. If that returns false, which in practice means a refused width, it calls `ShowStoredAgain(*this)` to put the old value back. The other pages repeat the same idea with `EditObjectPen`, `GetLineSubProp` or `GetFontSubProp`, some with an early return or a separate probe pass. The refusal happens after the fact, and every caller has to remember to handle it.

I'd rather attach the rule to the item itself. I keep the group pointer from `CreateLineFloatProp`, find the width sub-item with `FindSubItemByData(kPenWidthId)`, and give it a hundredths read rule through `ReadBy` before adding the group. The point-size item gets a hundredths rule through the extra `NewFloatItem` argument. Then `Edit` can call `EditObjectPen` and ignore its result. `ShowStoredAgain` and the `WndProp.h` include go away. I need `SectionItems.h`, which probably supplies the rules. I'll leave the point-size branch's `ReadHundredths` check in `Edit` as it is, so a failed read there still writes nothing.

Some things still need a look. `FindSubItemByData` might return null if the group layout changes, so I should check what `ReadBy` does with a null pointer. Tests should pin down three things. A non-numeric or out-of-rule width or point size is rejected at the item. The object's pen and `m_dPointSize` stay untouched. A valid width still reaches `m_pLine` through `EditObjectPen`. Style and colour edits should behave as before.